Tapping Back twice in quick succession on a form pushed over other screens takes away two screens instead of one. The second tap lands on the Back of the screen coming back into view. A quick double tap should remove exactly one screen, and the revealed screen's own Back should still work once it is on show.

Right now backTapped gets the navigation controller and bails out only when coveredOnItsStack() says another screen sits over this one. During the pop animation from the first tap, the screen below is coming back into view, and its Back stands where the first one stood. It is not covered at that moment, so a second tap pops it too. The fix is to read appearanceState() and return early when it is Appearing or Disappearing. I deliberately don't require the state to be a settled "appeared", because a host might never report showing a screen, and that screen must still be able to go back.

The test should push each form over a host-owned screen and tap Back twice. It should then check that the stack shrank by one and that the screen below is on top. It should also check that the container received no go-back call. Finally, a further tap on the revealed screen's Back should pop it, proving Back is not stuck.